The code pane gets slow on long code. While an answer streams in, every new chunk of a code block throws the whole document away and lays it out again, shaping every line each time. When the syntax colours arrive for the same text, the pane rebuilds and reshapes everything once more. On large blocks this makes streaming and highlighting stutter. Code that only grows at its end should lay out just the new part. Colours that leave the letters' shapes alone should appear without reshaping. What is drawn, selected and copied must stay exactly as it is now.

Today both entry points go through rebuild. It clears the document, refills it, turns on the layout cache for every block, recomputes the size and puts the selection back. setPlain runs on every streamed change and always rebuilds, even when the new text is the old text with something appended. setHighlighted also rebuilds: it inserts each format range as its own fragment, so the text gets reshaped in the highlighter's formats. Shaping is most of what drawing code costs, so the pane pays it again for every line on every chunk, and once more when highlighting lands.

For streaming, the fix is to append rather than rebuild when the document already holds plain text in the same font and the new text starts with the old one. I will split the second half of rebuild into an edit step. It takes a cursor at the document's end and only enables the cache from that cursor's block onward, so lines already laid out keep their shapes. If the text is identical, an update is enough. One trap: if the old text ends in a carriage return, the line feed that follows could join it into a single line break, so that case still rebuilds.

For highlighting, most themes only change colour, plus maybe background or underline. The font stays the same. Putting those formats into the document, or onto the layouts' format ranges, would probably force the lines to be shaped again. Instead I will keep the format ranges aside in m_colours and leave the document as plain text in the shared font. paintColoured then walks the visible blocks and lines. It fills backgrounds, and draws each span's glyph runs from the cached layout with a pen in that span's colour. The underline, strike-out and overline flags are set on each run. A helper checks that every range has the same font once those three decorations are ignored; those decorations don't change glyph shapes. If the fonts differ, as with bold or italic keywords, the old fragment-based path remains. Code containing a carriage return also takes the old path, because a CRLF becomes one break in the document and the offsets would no longer match the highlighter's.

Painting myself means I lose what documentLayout()->draw gave for free. The selection needs its highlight fill and HighlightedText glyphs. It also needs a space's width where it takes in a line break, which only happens on the last line of a block that has a next block. The caret is drawn only when the pane has focus. The clip rect has to be set before the branch so both paths honour it. Ranges are sorted by start, so a partition_point lookup finds the first range that ends after a line's start. documentIsPlain tells the setters whether the document currently holds one format, so streaming can keep appending after colours were painted over. setPlain must clear m_colours.

Something outside rendering also changes. Anything that read colours from document fragments is now wrong when colours are painted. A colourAt accessor answers from m_colours when set, otherwise from the fragment at the offset, and falls back to the palette's text colour. The test helper that collected fragment colours should use it.

Tests should pin down three things. Streamed growth should fire contentsChange only from the old end onward. The streamed result should render identically to the same code set at once. Coloured words should show up in their colours in the rendered pixels, within the rectangles that characterRect gives. I also want tests showing that a selection survives the switch from plain to highlighted, and that bold formats still take the document path.